The local HTTP API is missing several operations that the management UI and scripts need. Today a config can be downloaded but there is no way to upload one back. A test run can be started but not stopped. The session cannot be rotated without restarting. Logs can be viewed but not exported. Please expose these over the same POST API as the existing routes, so users can do all of this without manual file edits or restarts.

RegisterApiRoutes binds method and path pairs to handler functions on the Router, and hands the log routes off to RegisterLogRoutes. Right now it covers config fetch and download, info and setting pairs, port open and close, test start, language and user agent lookups, open and close, and the log routes via RegisterLogRoutes. None of the wanted actions has an entry, so the UI's requests would find no route. The handlers themselves belong in their own modules: an import handler, log export handlers and a session rotation handler. Here I only include those headers and register the routes. POST /api/config/import sits next to the download routes. POST /api/test/exit sits beside /api/test, calling TestExit. POST /api/rotate_session calls RotateSession. For log export I follow the existing RegisterLogRoutes pattern with a RegisterLogExportRoutes function, so the export paths live with their handlers instead of being listed inline.

I still need to confirm that the new header names and function signatures match the handler type Router::Add expects. I also need to check that the export paths don't collide with paths that RegisterLogRoutes already registers, and how Router handles duplicate registrations. Import is POST-only, unlike download, which also accepts GET. A test should check that each new path resolves to its handler and that the existing routes still resolve.